When the camera details view is scrolled down, its heading scrolls out of sight and the user can no longer tell which camera they are looking at; the heading should stay visible above the view. Also, a long status message containing a web address can break that address across lines. The address should stay whole while screen readers still hear the exact message.

In the main window's layout test, horizontalLayout now holds vlayoutDevices and the scroll area scrollDeviceDetails directly, with stretches 2 and 6. To show a heading above the scrolling view, I wrap the scroll area in a new vertical layout, vlayoutCamera, with lblCameraHeading on top and scrollDeviceDetails below. The horizontal row then names vlayoutCamera where it named the scroll area, keeping stretches {2, 6}. The new row should pin vlayoutCamera's shape: spacing 0 (probably what the second column means), zero margins, and both items at stretch 0, so the heading sits tight against the view. The window code makes the label keep its height while hidden. The heading then appearing does not resize the view and jump the scroll position. That is tested elsewhere.

For the status line, showStatus will pass text through withUnbrokenAddresses, so the label's text may differ from the message. longStatusKeepsWindowOnScreen compares label->text() to message today. It now has to expect withUnbrokenAddresses(message) and also check that accessibleName() equals the plain message, because that is what a screen reader reads. The checks that the label is tall enough for its wrapped text and that the message is wider than the label stay as they are. The width check still measures the original message.